The test support code has two separate picture types. One is an 8-bit RGB picture that tests build scenes in and feed to the host as frames. The other is an RGBA image that renders are read back into and compared against. So a test cannot take what it drew, or a reference it built, and use it as the input for another step. Comparing a source picture with a render also means converting between layouts by hand.

I want one RGBA picture type that serves as frame input, crop reference input and render output. Pictures made from grey scenes should come out opaque.

Right now `rgb_picture` stores three bytes per pixel. It has a sized constructor, a constructor from `gray_image`, and `at` accessors. `rgba_image` is a bare aggregate with width, height and a four-byte-per-pixel vector. Callers build it with brace initialisation, as `render_source` and `crop_reference` do, and each works out its own vector size and byte offsets. `host_frame`, `crop_reference`, the end-to-end `scene` helper and the bad-input tests all take `rgb_picture`. `compare_images` and `render_source` work in `rgba_image`. Because there are two types, `crop_reference` reads RGB and writes RGBA.

I could add a conversion between the two. I would rather fold them into one, since a render can then be fed straight back as a picture. I keep the name `rgba_image` and give it a default constructor, because `render_source` declares one before it maps the stage surface, and the helpers `rgb_picture` had: a sized constructor that allocates `w * h * 4` bytes; the explicit constructor from `gray_image`; and the two `at` accessors with a stride of four. The aggregate definition further down the header goes away. `host_frame`, `crop_reference` and the tests' `show`, `drawn_against` and `scene` switch over to it.

Alpha is the edge case. The sized constructor zero-fills, so a new image is fully transparent. That is fine for the bad-input frames, which only need the right layout. The grey constructor must write 255 into alpha, and `scene` must set `p[3]` to 255 itself, because renders compare alpha too. The red/blue swap loop in the held-target test has to step by four now. `crop_reference` only interpolates channels 0 to 2, so how it sets alpha still needs a look. `host_frame`'s plane-filling code also needs checking: it may index with a stride of three and must now read four bytes per pixel.

The existing tests are the proof. The end-to-end format tests and the held-target test should still match `crop_reference` within tolerance. `SteadyStateAllocatesNothing` should still build its frame from a sized image. The marker frame built from a grey picture should still produce a target.